Once a route has been drawn on the chart with shift-clicks, the route calculation menu item (mnucalcrte) still stays greyed out because it is not yet hooked up. Navigators need it enabled as soon as the route has legs, so they can work out the passage.

Today the chart window greys out any menu item that is not yet wired, even when the window would like it enabled. It records that wish in the kWantedEnabled property, which is how mnuCalcCOG reports that it should be on while staying unusable. The test ThreeShiftClicksMakeTwoLegs expects mnucalcrte to behave the same way and asserts that it is disabled. Now that the route calculation is being connected to the window, that assumption no longer holds. Two legs are a valid route to calculate, so the item should become truly enabled instead of only wanting to be.

I am changing the test to expect mnucalcrte to be enabled, with a message saying a two-leg route can be calculated. I still want coverage of the "wanted but greyed" path, so I am moving that check to mnuCalcCOG. Its kWantedEnabled is already asserted true, and the new check confirms it stays disabled. The later Ctrl+Shift step stays as it is.